When the clock starts the customizer, the customizer inherits the environment the clock has set up for itself during start-up, not the user's own environment. The customizer should run with the environment the user launched the clock with, so that the clock's private settings do not leak into it.

Today Customize calls QProcess::startDetached with the customizer path and the program folder as working directory. A detached child started that way inherits the clock's current process environment. main() calls ChoosePlatform before the clock exists, and probably other start-up steps too. These set environment variables meant only for the clock, and the customizer picks them up. The fix is to take a copy of QProcessEnvironment::systemEnvironment() as the very first thing in main(), before ChoosePlatform runs. That copy is passed into ClockApp, which stores it in a childEnvironment_ member.

The static startDetached overload has no environment parameter. So Customize builds a QProcess object, sets the program, the working directory and the process environment, and then calls its startDetached() member. The missing-customizer message box stays on the failure path as before. The header needs the new constructor parameter, the new member and the QProcessEnvironment include. A test should pin down two things. A variable the clock sets during start-up must be absent in the customizer's environment. A variable the user had must still be present, with the user's value.